When a run is killed mid-write, it leaves hidden `.sonabel-<pid>-….tmp` files beside its target. Every command that writes into that folder, and saving from the media layer, should clear out these leftovers. Temporaries belonging to a process that is still running must stay. Tests need a dependable way to create such an orphan.

The shared test helpers can already write and read files, but they have no way to build the name of an orphaned temporary. The new tests need one whose PID is certain to belong to no live process, so that the cleanup is entitled to remove it. A made-up number such as a very large PID might collide with a real process or fall outside the system's range. The reliable approach is to fork a child that calls `_exit(0)` at once, reap it with `waitpid`, and use its PID. That process is known to have ended, and reaping it means no zombie keeps the PID alive. A PID could in theory be reused quickly, but that risk is negligible. The returned name follows the `.sonabel-<pid>-<hex>.tmp` pattern, with a fixed hex tail.

I need `sys/wait.h` and `unistd.h` for this and have to declare the helper in the test header. The CLI test loops over every writing command. Before each run it plants an orphan and a file named with the test's own `getpid()`, then checks that the first is gone and the second remains. The media tests put an orphan beside the `save` target, and the capture test checks that it is removed.